Several test sources in the account and launch areas have drifted from the project's formatting conventions. The include blocks are not sorted alphabetically by path: for example, the settings-screen headers come before the passwords ones, and the kits headers come before foundation. Long brace-initialised store maps, range-for headers and case tables are also wrapped by hand rather than the way the formatter would lay them out. Every later edit to these files picks up unrelated whitespace and ordering churn. I want these files brought into line with the formatter's output with no change in behaviour, so that future changes stay focused on what they actually do.

The settings test file includes its headers mostly in path order, with a few exceptions. "account/settings/QZAboutViewController.h" and "account/passwords/QZAlterloginpasswdViewController.h" sit at the top, ahead of "account/gesture/...". "platform/kits/Dialer.h" sits ahead of "platform/foundation/DiskCache.h". Someone probably added these entries by hand and never sorted them again. The tour-scene file has the same two misplaced account headers. Other files have a kits or network header out of place among the foundation and views ones. Running the formatter over any of these files would reorder them, so anyone editing nearby inherits that noise.

The rest is line wrapping. In logInOnTheTabBar, the QVariantMap store literal is split across two lines by hand. The formatter wants the entries to start on the line after the opening brace and be column-aligned. The structured-binding loop over the oldpassword/oldbtn and newpassword/newbtn pairs should break after the colon rather than inside the initializer list. The ResetTest cases array should list one initializer per line once it no longer fits. In the sibling files the changes are of the same kind. The tour safety lambda's body drops from deep alignment back to ordinary indentation. Single-line if/else bodies in the gesture test go on their own lines. The row tables in the account request file join tapOn(...) with its expected JSON on one line.

I could edit only the lines that look wrong. A better approach is to run the project's formatter over the whole set of files. That matches what the tooling will produce next time, and it avoids a second round of churn. Sorting includes is safe here only if no header depends on being included after another. These are self-contained project headers, so reordering them should not change what compiles, but a build will confirm that.

Nothing about behaviour changes. The store keys and values stay exactly the same: isLogin, userId, username, buyable, isGesture, GESTUREPWD "0,1,2,5,8", GESTUREPHONE. The toast strings such as "请输入验证码" and "请输入6-16位数字，字母或者下划线" and the pairs iterated over also stay the same. The one place to look closely is the gesture test's unbraced if/else. Reflowing that onto separate lines keeps the same pairing, because there is no dangling else and each branch is one statement. In the loop inside previewPoints, the if/else is still the single statement in the for body.

No new tests are needed. Proof that nothing changed is that the existing suites still build and pass: SettingsTest, ResetTest, GestureTest, LaunchTest, the tour scenes and the account request rows. A run of the formatter in check mode should also report no differences for these files.